Some lines in the shell-execution source and in several tests are longer than the column limit that the project's formatter enforces. Examples are the drive-letter check in hostArg and the ternary around launcher().startBytes in shellExecute. Reflow these lines to fit the limit, with no change in behaviour, so the formatter check passes and future changes produce clean, readable diffs.

In hostArg, the early-return condition is a single long line. It checks winpath::driveLetter(arg) for null, then arg.size() < 3, then whether arg.at(2) is a backslash or a forward slash. In shellExecute, the program branch returns the result of launcher().startBytes(host, hostArgs, empty-or-toHost(dir)). That result goes into a ternary choosing ShellResult::Ok or ShellResult::AccessDenied, and the continuation is aligned far to the right. Both lines run past the column limit the formatter now applies. The tests have the same kind of overlong lines: long QCOMPARE calls, lambdas passed to QObject::connect, string literals, and qScopeGuard initialisers.

I only re-wrap the lines. I break the hostArg condition before the || that adds the separator test. I move the ternary's ? and : onto their own indented lines. I don't reorder operands, add helpers or pull out locals, because that would change more than layout and would be harder to review. Evaluation order and short-circuiting stay exactly the same. A test can't catch anything here. The existing suites should pass unchanged, and the formatter's check should report no differences.